Expanding the table of a large top-level For or While loop whose iterations are grouped walks every iteration from the table's start again, even though the analysis already took checkpoints inside that loop. For loops of thousands of records this makes expansion slow. Expansion should be able to go on from the loop's checkpoints when it is known to be walking the same way the analysis did. The result must be identical to a full walk, and the tests should cover grouped loops of this size.

Today Def_for::analyze_range makes a Cmp_tbl for each group and then runs analyze_once for every iteration inside it. The While variant recurses through analyze_range over the group's whole range. Only the last iteration of a group matters, because it sets the group's end. Checkpoints already record the iterations done and the loop start, but they do not say which loop they belong to. So I'm adding a borrowed `loop` pointer to Walk_checkpoint, filled from items_[item]. A Loop_shortcut built for a loop can then find that loop's checkpoints. It jumps i, cur and the walk tables to the last checkpoint at or below a limit, but only once the walk is known to match the analysis. It can fail to match: replaying up to the table's start also runs the items that read nothing at the start of the first iteration. For the equality check I'm adding Walk_tables::same_ahead. It compares variables and definition sets, but compares bounds only through now(position), since full equality would also count references followed at other offsets. In the For loop the skip runs only when there is no stop and at least three iterations remain in the group, and the limit is group_end - 2. In the While loop the shortcut is made lazily and the limit is last - 1.

The tests add three cases: a For loop of 3000 records in groups, a While loop of 3000 records in groups, and a For loop whose iterations begin with an assignment, so that its expansion walks differently. Each must give the same results with checkpoints as without. I'm cutting the intervals to 2 and 16 so the larger cases stay quick.